The test suite has grown assertions that repeat one another or pin helper details rather than what the user sees. The backup-run tests re-check things another test already covers. Formatting of kilobyte sizes is tested as a separate helper instead of through the progress display. Several platform tests have drifted into duplicate or brittle checks. I want a leaner suite where each behaviour is asserted once, at the level a user observes it, so that failures point to one place and refactoring internals does not break unrelated tests. Coverage of real behaviour must not drop.

In the backup-run tests, the first test checks both ends of the progress log around a successful run. It asserts that the log starts with "show" and ends with "hide", and that `engine.running()` is false afterwards. The cancel test repeats the "hide" check on the log, even though it already asserts that the session request comes last, after the beep and the hidden dialog. The system-error table carries a "relative folder" row next to the record-corruption rows. A standalone `FormatKbytes` test pins `format_kbytes` at several values. I want to keep the end-state assertion that matters (the log ends in "hide") and drop the "show" opener, the engine-state check, the duplicate "hide" in the cancel test, the relative-folder row and the `format_kbytes` unit test.

Dropping the formatter test must not lose its edge. The rounding boundary, where 500 bytes shows as "1", is what users see. So in the sparse-file walk test I add a 500-byte file beside the large image, and I assert that "filesize=1" appears exactly once, alongside the existing "filesize=5,368,709". The thousands separators stay covered by that large file. The zero and 499-byte cases no longer have their own checks, and I accept that. Whether relative folders are still rejected somewhere else needs a look before I remove that row. If nothing else covers them, the row should stay.

The same tidying reaches the other test files. The Win32 tests turn their row structs into tuples with structured bindings, fold the root-path loops into one table, and stop asserting `OSPlatformID`. The POSIX copy and lock-probe tests leave their file. I should confirm that their behaviour, replacing a link rather than writing through it, and refusing locked sources, is exercised elsewhere before I delete them.